When the list re-renders and the keyboard-selected row moves, or a newly selected row is still waiting for its batch, the pending scroll anchor gets dropped. The rows the user is looking at then jump. The view should keep the anchor and still bring the selected row into sight with the least scroll.

Right now, in SessionListView::render(), both branches call pendingAnchor_.reset() before a11y::bringIntoView. The first branch handles a row the batched layout has not reached yet. The second handles the keyboard row being carried by a move when keyboardRowSeen is true and the row has changed from keyboardRowBefore. Resetting throws away an anchor that is still waiting for its batch, so the surrounding rows are not kept in place and the viewport jumps. The reset comes from the idea that the row the eye follows has to beat the anchor. That conflict goes away if the anchor settles first and bringIntoView then makes the least scroll from there.

So I am dropping the resets and rewording the comments. The rest needs checking: bringIntoView, or whatever applies pendingAnchor_, probably has to defer the scroll until the anchor has its place, otherwise the two fight. A test should move the keyboard row while an anchor is pending. It should check two things: the anchored rows stay put, and the current row ends up visible with minimal scroll. Both branches need covering.